Every claim of a card currently starts a background watch thread, even when nothing ever happens to the card. If that thread cannot be made, the object gets no card watch at all and loses even the system's arrival and removal notifications. The watch should exist and register for notifications without a thread, and the thread should only be started once there is real work, such as a notification or a stalled stream. A failed start should be retried later. Teardown must still guarantee that no callback or host message arrives after the object is gone.

Right now `CardWatch::Create` calls `Start`, which makes the wake event, takes a module reference and creates the thread before registering with the Configuration Manager. Any failure there deletes the watch and returns null. The stall path also lives outside the watch: `AsioDriver::Claim` creates `stallEvent`, the stream thread sets it after `StallTimeoutMs` with no half, and the destructor closes it. I want `Start` to only load cfgmgr32 and register the audio interface notification, so `Create` fails only when allocation fails. The thread comes from a separate step, run when a request first needs it. The stream thread should call the watch directly to report a stall instead of setting a driver-owned event.

The thread can now be needed from several places at once, such as a notification callback and the stream thread. A mutex therefore guards its creation, along with a flag that `Destroy` sets so no thread appears once teardown has begun. The wake event is made lazily under the same lock. The thread starts suspended, probably so its handle, id and module reference are stored before it runs. If creation fails, the next request tries again.

Teardown has to split. The stream thread now calls into the watch, so the watch must outlive the stream. The driver destructor first stops notifications, then gives back the card (ending the stream), and only then destroys the thread. Tests should cover four things: no thread exists after a quiet claim; a stall report or notification starts one; a failed start is retried; and no callback or host message comes after `StopNotifications` and `Destroy`.